The single-instance guard only works with a full forms::App. Every caller must build one even when it only needs a title and a way to end. The small test peer, for example, wires title changes and ending through app callbacks. The guard should instead depend only on what it actually uses, so that lighter programs can use it directly.

Today CheckPrevInstance takes a forms::App. From the app it reads Title(), sets the decoy title, asks the finder for a window bearing the old title, activates that window, and calls app.End(). Those three calls are all it needs. Even so, the header includes forms/application.h, and the peer program builds a forms::App only to set onTitleChanged and onEnd hooks and to keep the PrevInstance flag. I want a small abstract interface beside WindowFinder in the instance namespace. It would offer Title, SetTitle and a [[noreturn]] End, and CheckPrevInstance would take it. I prefer that to templating the guard or keeping App behind callbacks, because it matches how WindowFinder already abstracts the platform.

The header then drops the forms include. It still needs QString, so its includes need a check. The peer implements the interface. SetTitle publishes to LocalInstances. End withdraws, flushes and calls _Exit. The prev flag becomes a local variable. Any other callers of CheckPrevInstance still need a look. Tests should pin down three things. The decoy title is set before the search. With no match the guard returns and keeps the decoy title. With a match it activates that window and calls End.